Every command that changes an image, reorder among them, ends with the same copied steps: apply the plan, report when it does not apply, write the image, report a write failure. The text exporters copy their output-writing steps too. The copies can drift apart. Each command should share one path while keeping its own messages and exit codes.

Right now RunReorder calls ApplyReorder. On failure it reports "the order could not be applied to the image; nothing was written" under "reorder" and returns EXIT_PROBLEMS. Then it calls WriteImageFile and reports its error the same way. The same shape appears in the list import, the XML transponder import and order-by-names, with only the Apply call, the message and the command name differing. I'm adding StoreChangedImage in the shared CLI helpers, which takes the apply result, the not-applied message, the output path, the database, the command name and err. Taking the bool rather than a callback keeps the call sites plain and leaves each Apply function's signature alone. Each Apply still runs before the write, so nothing is written when it fails.

The local `error` string in RunReorder is probably still used earlier, so I'll check before removing it. In the same pass I'm folding the duplicated text-output code in export and export-names into WriteTextResult. Tests should pin down three things for reorder: the not-applied message with EXIT_PROBLEMS and no file written, a write-failure message, and "Wrote" with EXIT_OK on success.